Every benchmark program in the bench directory parses its own command line with a hand-written loop and a hand-written usage message. The programs have drifted apart. Some reject bad values and others clamp them silently. Some print full help and the logger bench prints only a bare usage line. The cadence floor pairs its arguments up by position. Adding an option means editing both the parser and the help text by hand, and keeping them in step. I want all the bench programs to accept, validate and describe their options in one consistent way, so that each option's name, value, bound and help are declared in a single place.

In this file, main calls ParseOptions and, if that fails, calls PrintUsage and returns 2. ParseOptions walks argv. `--quick` sets samples to 30, warmup to 5 and idleSeconds to 1.0. `--samples` uses atoi and fails below 1. `--idle-seconds` uses atof and fails unless the value is greater than 0. Anything else fails, and so does a value flag given with no value after it. The other bench mains carry close copies of this loop with small differences. The viewer benches clamp with std::max instead of rejecting. The logger bench clamps cycles to at least 2. The cadence floor checks port, cycles, warmup and log after the loop.

I'll replace each loop with a chained declaration on a shared builder, BenchOptions from bench/bench_options.h. It has Int, Double, Int64 and Text with a metavariable, a help line and optional bounds, plus Flag with a callback, and Required and Note. Usage text then comes from the same declarations that do the parsing, so the two cannot drift.

Edge cases need care. The Double lower bound of 0 has to be exclusive to match the old check that idleSeconds is greater than 0. I need to confirm that's how Double treats it, or pass a bound that keeps that check. Order matters for `--quick`: its callback sets all three fields when it is seen, so a later `--samples` still overrides it, as before. On failure Parse presumably prints the usage and exits with 2, which keeps the old exit code. Options.warmup has no flag here and changes only through `--quick`.

Tests should cover these cases:
- a missing value after a flag
- an unknown argument
- out-of-range values: samples 0, idle-seconds 0, and port 65536 for the floor
- a missing Required option
- `--quick` combined with explicit values, in both orders